The game configuration file is not checked for defects that only matter later. If a slob body has too many boundary points for the circle builder, or a named data file is missing, the file loads fine and the match fails much later, at population. An oversized numMines only slows every round. I want such files refused when they are loaded, with the file and key named. At start-up that should be an error. A reload during play should give a warning and keep the last good values.

Today MatchConfig::load reads the INFO file into a fresh tree, runs read on it, and swaps it into the caller's tree. reload wraps load and turns runtime_error or Error into a warning that keeps the old values. read only clamps values per key. It knows nothing about the data files the match needs or the limits of the soft-body builder, so those faults pass the load and surface later. The match already has rules that can judge a parsed tree, probably GameConfigDefects and RefuseDataDefects. Pulling those into MatchConfig would tie the config record to level and physics code. Instead I will let the caller pass an optional callable that looks at the fresh tree before read runs and throws Error to refuse it. Because it runs before the swap, the record and tree keep what they held. The default is empty, so existing callers do not change. reload's Error catch already covers a refusal. Match::load_config passes the rules on both paths.

numMines gets a Within clamp of 0 to kMaxMines (64) in read. Tests should cover the clamp at 65, 100000 and -1, and that 64 and 0 pass silently. A refused load should throw Error. A refused reload should print one warning line and keep numMines and the old tree. A preview with numBoundaryPoints set to 5000 should fail with the key-named message.